The test sources are not laid out the way the project's formatter produces. Running the formatter would rewrite them, and a format check would fail. A few lines run past the column limit, trailing comments are spaced unevenly, and concatenated string literals sit on one line. The tests should match formatter output exactly, with no change in behaviour.

In this text test, two assertions join adjacent string literals on a single line. One is the expected UTF-8 for lone surrogates, "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The other is the input "a\xFF" "b". The split is on purpose: a hex escape like \xBD or \xFF would otherwise swallow the next hex digit, and 'b' is one. So the split has to stay. The formatter puts each piece of an adjacent-literal concatenation on its own line, which is why these lines differ from its output. I am moving each literal onto its own line under the first argument and leaving the bytes alone.

The other test files get the same formatter-only treatment. That covers long signatures and calls that get wrapped, builder chains broken before .Flags, and trailing comments realigned. Nothing in them is semantic; the run-list bytes only move across the line break. Test expectations stay the same, so the existing tests passing unchanged is the check. The other real check is that the formatter, run again, reports no diffs.